In the consignee window, the province, city and district lists have a fixed width, so long region names such as "新疆维吾尔自治区" are cut off. Each list should be wide enough to show its chosen name whole. The three lists must not overlap, and the window should widen when the row needs more room.

Today show_regions is a static helper. It refills a QComboBox under a QSignalBlocker and leaves no item chosen. The constructor places the three lists and their id labels at fixed rectangles that are 104 wide. The "省：", "市：" and "区：" captions are created there but never kept. So nothing can move the row once the items are known, and a long name is clipped. I want show_regions to become a member function. After it fills a list, it will lay the whole row out again from the left. Each caption moves next to the previous list, and each list takes the larger of 104 and its sizeHint width. For that sizeHint to follow the items, the lists need AdjustToContents. The id label under each list takes the same rectangle. If the row runs past the window's right edge, the window gets a fixed wider width. For this I keep the three caption labels in the class.

Re-laying the whole row, and not only the list that changed, matters. A wider province list has to push the city and district captions and lists to the right, and that stops the lists from overlapping. The signal blocker should end before the layout runs. A test should choose very long names in all three lists. It should then check that each list is at least as wide as its text plus room for the arrow, that the lists do not overlap, and that every list ends inside the window.